The server's storage layer is built on Qt's SQL module: QSqlDatabase connections with generated names, QSqlQuery statements, QVariant binds and QString everywhere. The rest of the server is moving off Qt, and this layer is what keeps it tied there. I want storage to speak plain standard C++ and talk to SQLite and PostgreSQL directly. The behaviour callers rely on must not change: the same URL forms, error messages and retry on a busy database. A dropped connection should also recover within the same call when nothing was committed, instead of failing that call outright.

Today `Storage::create` recognises `sqlite:` by hand and parses PostgreSQL addresses with `QUrl`. Each instance gets a connection name from an atomic counter so Qt can register it. Prepared `QSqlQuery` objects sit in `m_prepared`, and `run` rebinds only the values that changed, because Qt keeps binds between runs. `transaction` is a retry loop. Reads skip BEGIN and COMMIT only when `readsWithoutTransaction()` allows it. Rollback goes through a fresh `QSqlQuery`. On a non-transient error it pings with `SELECT 1`, closes if that fails, and returns. Transient errors retry up to `maxTries` with a random pause of 5 to 20*attempt+5 ms. The date helpers `isoDate`, `isoText` and `parseIso` also live here, though they are not storage concerns. They probably belong in a date module that methods can include.

I will replace the Qt pieces with a small contract that each engine implements. It covers connect and disconnect, a connected check, prepare and prepareOnce returning a `Statement`, and `execText` for unprepared SQL. A `Statement` doubles as the `Rows` a caller reads from. Binds become a `Params` list, and `Param::toText` covers null, text and integer. Errors are stored as a code and a text through `fail`, not as a `QSqlError`. That lets `isTransient` and `isBroken` work on the engine's own error codes. I could have kept `QSqlDatabase` and only swapped strings, but then connection names and `QVariant` would stay. Driving sqlite3, and probably libpq, directly removes both. Address parsing for PostgreSQL moves into the PostgreSQL class, so `create` only dispatches PostgreSQL addresses on the scheme. The unrecognised-URL message stays, with the input passed through `printable` capped at 200 characters. The failure detail in `storageFailure` gets the same treatment at 500.

Statements belong to their connection, so order matters. `close` must drop the active and prepared statements and `m_once` before `disconnect`. `open` calls `close` first so statements from a lost connection do not survive. I also track every statement run during a call in `m_active`. That way `finishActive` can reset exactly those, replacing the loops over all prepared queries. A positioned read left open would otherwise keep SQLite from committing. `execOnce` has to remove the old once-statement from `m_active` before freeing it, or the list holds a dangling pointer. Moving the body into an `attempt` helper keeps the loop readable. Reads now always run without BEGIN and COMMIT.

For recovery, the rule is that a broken connection gets one reopen and one rerun per call, and only if the failure did not happen during COMMIT. A COMMIT whose reply was lost may already have been applied, so running again could apply it twice. Retries of transient errors are also bounded by a deadline taken from `waitLimitMs()`, not just by `maxTries`. Once that time is spent, the "ocupado" message is returned. ROLLBACK is sent only for writes on a live connection. If the connection is gone after a failure, I close it so the next call reopens. After a successful write, `afterCommit` gets the summed change count.

Other things need work too. The SQLite and PostgreSQL subclasses need the new virtuals and constructors that take a path or parsed address plus limits. The method code has to move to `Rows`, `Params` and std strings. The test support used `Storage::create` for admin work such as dropping databases. It should open its own Qt connection instead, so checks read data independently of the server's storage code.

Tests should pin down several things. `sqlite:` with and without `//`, and the empty-path error. A malformed postgres URL and the unknown-scheme message. A broken connection mid-call that succeeds after one reopen, and that a second break fails. A failure during COMMIT is not rerun. Busy retries stop at the deadline. A write committed after a read leaves no open statement behind.